The route start-up benchmark seed only gives two kinds of link to time. Links to example.org or example.com match the rule two places before the end of the priority order. Every other link falls through to the catch-all. Nothing measures a link that the very first rule by priority decides, which is the best case for reading rules in priority order. The seed should add such a case while keeping the total rule count that is asked for. It should also open the same stub browser, so the results stay comparable between sizes.

Today `Seed` writes `rules - 2` filler rules of every pattern kind that match none of the benchmark's links. It then writes the example.org/example.com regex rule at priority 3, and then the catch-all. Both routed cases therefore reach deep into the priority order. The project is adding an index on `Rule.Priority` descending so that a route can read the first rules without sorting the table. A benchmark that only exercises near-last and last matches cannot show whether an early match pays off. I want a link that the top rule takes.

I will store a StartsWith URL rule for "https://first.example.net/" before the filler rules. It gets priority `rules + 20` and points at the stub browser and its third profile. The priority is meant to sit above every filler priority; I still need to check how the filler loop assigns priorities to confirm that margin holds at every size. To keep the total equal to `rules`, the filler loop starts at 1 instead of 0. That gives one first rule, `rules - 3` fillers, the matching rule and the catch-all. The first rule is only added when `rules > 2`. With the minimum of 2 there is room only for the regex rule and the catch-all. With exactly 3 there are no fillers at all. `target` and `target_profile` have to be looked up before the first rule is written rather than after the loop. A failed `Add` throws the same "a rule was not stored" error the fillers use. I will update the header comment to describe the third case and its size condition.

The benchmark script probably needs a look so that it actually routes a first.example.net link. Checks worth making: the database holds exactly `rules` rules for 2, 3 and the default 1000. A first.example.net link resolves to the stub browser. The existing example.org and catch-all cases still route as before.